Pasting the editor's own JSON copy of plans or TPs can only happen inside the Qt clipboard code. The decoding, the room limit and the refusal messages live there and cannot be tested without a clipboard. The JSON path should work like the table-text path: a pure function that takes the text and the available room.

Today `pastedPlans` and `pastedChannels` in the clipboard code call `decodePlansJson` through `clipboardJson` and then apply the rules inline. A decode error is refused with `kNothingToPaste`. For plans, the plans decoded plus `plansNotTaken` must not exceed `room`, or the paste is refused with `kMaxPlans`. For TPs, the `usedChannels` of every plan are summed and refused with `kMaxTps` when the total exceeds `room` or any plan was not taken. The `refused` helper is local to that file. The table path already goes through `plansFromTable` and `channelsFromTable` in the editing core. I'm adding `plansFromJson` and `channelsFromJson` beside them, declared in the same header, and moving `refused` along with them.

After that, `clipboardJson` only returns the raw string, and the clipboard functions just dispatch to the new functions. The rules themselves stay the same. I can move the decoded plans out instead of copying them. The new source needs to include plans_json.h and `<utility>`.

Tests should cover:
- unreadable JSON pastes nothing and gives `kNothingToPaste`;
- a plan count exactly equal to `room` passes, and one more is refused;
- plans not taken count toward the plan limit;
- for TPs, any plan not taken forces `kMaxTps` even when the TP count fits;
- TPs are flattened in plan order.